The network seat driver used in the multi-machine tests can only stall a seat for good, and it cannot act during the initial placement or quit a game. That leaves the newer network behaviour unexercised end to end. It does not cover a silent seat that is passed over and later plays on, a machine that leaves while the host is still placing, a player who exits and ends the game for everyone, or game ends that now offer the next game. The driver needs to script these cases. It also needs to log enough for a test to check that every machine shows the same notice, the same positions (computer seats included) and the same end-of-game menus.

Today a seat stalls with a single test: `++ownTurns_ >= options_.stallTurn` returns before playing, so once the stall turn comes that seat never plays again. That is enough to make the host's watchdog give up, but not to see what happens when the silent player comes back after being passed over. I want the stall to be able to end after a number of seconds. I keep stalling forever as the default when no duration is given, because existing scripts rely on it.

Making the stall finite changes how turns are counted. While stalling I can no longer let `playedTurn_` record the turn. The host may pass the seat over, and the clock may hand the turn on and back. So I set `playedTurn_` to -1 on every stalled pass, which makes the seat look again each tick until the stall is over. A `stallOver_` flag makes sure it stalls only once. `ownTurns_` now goes up only when the seat really plays, so the stall turn is judged with `ownTurns_ + 1`. The "stalling" line is logged once, when `stallFrom_` is first set.

For a machine that drops out during placement, the host must still be placing when the test kills the other machine. The host placement is immediate today, so I let the host hold it for some milliseconds. I measure that from a moment taken once, when `Started()` first becomes true. That moment is logged as "started", which also gives the script its cue. Quitting goes through the real path. The driver scripts Yes on the test window, calls `ConfirmQuit`, and logs `g_exitReason`. It then finishes like a saved game does. I keep quitting out of the initial placement so that the turn count means something.

What a test has to compare across machines is the notice a seat gets when another seat is passed over. So I watch the chat window for lines ending in " is passed over." and count the lines already seen. New lines come in at the top, so I index from the bottom. For each such line I log the players panel as names and territory counts, plus the cards line from " - " onward. The cards line probably always contains that separator; I should check `FormatCardsLine`, since `substr` of a missing find would throw.

Two other logs change with the game's behaviour. The game end on a joined machine now offers New Game and Open again instead of only Exit, so `Finish` logs whether `g_canNewGame` and `g_canOpen` are on. Reseating on open now gives computer seats the positions of players who stayed away, and the host passes seats over. So the host's positions log should run to `g_playerCount` rather than stop at `g_lastNetworkSeat`, and the computers' territories then show up too.

The usage text gets the new options. The scripts built on this should check several things. A stalled seat that resumes is logged as stalling once and then plays. Every machine logs identical notice lines. A quit ends all seats, with the menus line showing the next game offered. A machine that leaves during the held placement is dropped, and positions stay consistent afterwards.